The plug-in object and the plug-in's I/O devices both answer driver property reads themselves, and each carries its own copy of the same logic: translate values that hold object IDs, and pass everything else through to the driver while reporting the bytes written. The two copies can drift apart. The host should answer driver properties one way for every driver object, with no change in behaviour.

Today PlugInObject::getPropertyDataSize/getPropertyData and PlugInIODevice::getPropertyDataSize/getPropertyData each check PlugInServer::holdsObjectIDs. When it is true they build the value through server_.translatedIDs and then take its size or copyOut. When it is false they call plugIn_.getPropertyDataSize or getPropertyData, and on success set ioSize to the written count. The only real difference between the two classes is the driver object: kAudioObjectPlugInObject in one, driverID_ in the other. I'll move this logic onto PlugInServer as forwardedDataSize and forwardedData, parameterised by driver object, because translatedIDs and holdsObjectIDs already live there. Each caller keeps its own guards first: the gate and detached check in PlugInObject, the device and isHidden checks in PlugInIODevice. The header comment should say the gate is held when these are called.

The edge cases have to stay exactly as they are. On any error, ioSize must be left untouched. The translated path must keep copyOut's size semantics. Size must only be written on success. Since the plug-in's data calls may not be const, the helpers take a non-const PlugIn&. Tests should show that ID-holding selectors come back translated and that plain selectors pass through with ioSize equal to the bytes written, for both object kinds.